The plugin currently does nothing with audio. processBlock is empty, so the gate, the debleeder and the meters never see a sample, and there is no editor, so nothing can be adjusted in a host. I want the processor to actually run the signal chain. That means input gain, an optional side-chain detector, sidechain listen, the gate, the debleed stage and the output shaping and clipping, plus feeding the meters and the visualisation. Until the real UI exists, users should get a usable parameter editor. It also has to survive hosts that send odd sample rates, oversized blocks, mono layouts or non-finite samples.

Right now prepareToPlay only records the sample rate and block size and sets latency. processBlock takes the process lock and returns, and hasEditor reports false. The parameter tree and the non-audio child exist, but no DSP object is owned or prepared. The plugin is a pass-through shell that a user cannot open.

I need to own a gate processor and a debleeder and construct both from the parameter tree. The ordering matters. The gate's equaliser binds to the editor-only child, so that child has to be appended before the gate is built. I'll move the appendChild into a small factory that runs in the member initialiser list ahead of the constructor body, and have it call connectToParameters there. The debleeder is built from mParameters right after the tree, so it starts in step with it. I'll cache the raw input-gain value and the sidechain toggle and listen parameters once, and assert they exist, instead of looking them up per block.

The audio path needs robustness more than cleverness. In prepareToPlay a non-positive or non-finite sample rate falls back to 44100, and a non-positive block size falls back to 512 for the working size. Everything is prepared with a stereo spec, including the work buffers for detector, mono and visualiser. Hosts may exceed the announced block size, so rather than reallocating on the audio thread I'll split processBlock into chunks of the working size. A mono main bus, or a buffer with fewer than two channels, gets copied into a dual-mono work buffer, and the first channel is written back afterwards. NaN and infinity are replaced with zero before anything touches a filter, because one bad sample would wedge the followers for good. Gain at or below -100 dB mutes outright.

For the detector, with the side-chain off I copy the gained main signal. With it on, the side-chain channels sit after the main bus's channels in the host buffer. I'll clamp to what the buffer actually carries and duplicate a mono side-chain across both channels. A missing or disabled side-chain bus yields silence, not stale data. Listen mode replaces the main signal with the shaped detector. The input meter follows the listen parameter so the user sees what they hear.

The visualisation is shared with the editor. A plain lock on the audio thread could block, so the editor swaps the pointer under mDisplayLock and the audio thread only try-locks and skips the push if it loses. The old view is released outside the lock, and the destructor clears it. Tempo comes from the play head when available; the gate is meant to ignore nonsense values and keep the last valid tempo, which I still need to confirm in its setTempo. For the editor, JUCE's generic editor is enough until the custom one exists.

Tests should pin down several cases. A block larger than the prepared size must be fully processed. A mono layout must produce output on channel 0. NaN input must give finite output. Sample rate 0 must still prepare. Side-chain on with a disabled bus must close the detector. Listen must route the detector to the output. Input gain at the floor must mute.